The frame around a routed page reaches QML as a text name like "authShell", which QML then hands back to the screen registry to decode. The text-to-frame mapping is kept twice and can drift. QML should be able to ask the registry for a page's frame screen directly.

Today `frameScreenOf` takes a frame name and looks it up in a static hash of "authShell", "homeRoot" and "homeShell". Unknown text gives an empty string. The names come from Router's `frameText`, and its caller `toVariant` encodes the rule for which frame a page shows: a shell entry shows its shell, a "/home" page shows HomeRoot, and anything else shows none. Router is moving its `pages` property to a list of `RoutePage` values, so there will be no frame text left to pass. Instead of keeping a string API alive, I let the registry take the page itself and call `frameScreen(page.shownFrame(), wide)`. The shown-frame rule then lives with `RoutePage`, and the two lookup tables go away.

The header needs `RoutePage.h`, now a header of its own. The parameter is spelled `exam::RoutePage` so QML can resolve the type for the invokable. It probably has to be a registered value type, which is worth checking. For a page with no frame, `frameScreen` is called with `RouteFrame::None`. I need to confirm that `_frames` holds no None entry, so the result stays an empty string as the comment promises. QML callers of `frameScreenOf` need updating to pass the page. Tests should pin down the following, at both widths:
- A shell entry gives its shell's screen.
- A HomeRoot page gives the HomeRoot screen.
- A plain page gives an empty string.